When a directory change fails on connection trouble and the user answers No to "Retry failed CHDIR operation?", the session should drop the connection. This must also hold while the busy mark is up, which is always the case during browsing. The only coverage today runs with the mark down. A busy session should also never be pushed into a half-connected state after the user gives up.

The existing table in ChangeDirAsksOnConnectionTroubleThenReports has two cases. In the first, the user answers Yes twice: three CWDs go out, one report is shown, and the session stays connected. In the second, the user answers No once: one CWD, no report, and the session ends up disconnected. Both run with the busy mark down. In real use FTP_CHDIR is reached while browsing, and the busy mark is up for all of it. So the path that matters most is not covered. Other code is starting to read Busy().IsBusy() as "leave the session alone": the startup timer now returns early when the client is connected or busy. So I need to check that the give-up path in FTP_CHDIR, and whatever disconnect it calls, does not hold back while the mark is up.

I keep the fix inside the session rather than having callers lower the mark first. The busy flag is a Begin/End pair owned by the caller, and ending it early would unbalance the pair. For the test, I add a busy field to Case and a third row that repeats the No case with busy set to true. That row calls Busy().Begin() before FTP_CHDIR and Busy().End() after it. It must show one CWD sent, no report, and connectedAfter false. The prompt caption check must still pass.